Rules whose contexts repeat, such as KSA BR-KSA-16 where the payment means codes count once per invoice type code, are capped today by a "rule context occurrences" limit. A legitimate invoice with many type codes and many payment codes fails with a capacity error. The capacity error should go away, and such an invoice should cost about one pass over its codes. The findings must stay the same: each repetition reports the same findings again, in order, and the findings and finding-bytes limits still apply.

At present, `repeated_contexts` builds a ContextList holding the list `times` times. It refuses with CapacityExceeded{kRuleContextOccurrences} once times × size would pass kMaxContextOccurrences. Then every copy is evaluated. That is wasteful, because every repetition gives the same results in the same order. The cap exists only to guard the blown-up list, so it rejects real documents. The existing test shows where the line sits: 10×10,000 passes and 11×9,091 fails.

The cleaner design has the family report how many times its list repeats. The run evaluates the list once, then records the first pass's findings again for each later pass. The findings and finding-bytes checks in the shared record path then bound the output, so no separate occurrence cap is needed. The first copy of each finding gets its location during evaluation. Later copies need a copy of that location string. The edge cases are these: zero repeats means no evaluation at all; an empty list means the repeat count is never asked for; no findings on the first pass means the repeat loop does no work.

With that in place, the capacity goes away. Here that means dropping kRuleContextOccurrences and shrinking kNames from 15 to 14. `repeated_contexts` and its test go too, and loader or name-lookup code that mentions the name probably needs a look. Tests should pin down three things: the duplicated findings in their order, the 11×9,091 and 1,000×5,000 cases now passing with no findings, and a counter showing that `passes` runs once per context rather than once per repetition.